The TextFinder tests check each match one field at a time: separate QCOMPARE calls on position, index and count, and sometimes only one of the three. When a step goes wrong, the failure shows one number and hides the other two. Several checks never look at count at all. In the pieces-versus-whole test, a failing QVERIFY says only "false". I want every match these tests look at to be checked whole (position, index and count together) and reported readably when it differs. I also want the wrap-around cases to read as a short table of offsets and results, not long runs of assignments.

Right now most tests that step through matches hold a TextFinder::Match in a local and compare its fields one by one. nextWrapsToFirst calls next from 0, 3, 13 and text.size(). It checks position and index for some calls, count for only the first, and position alone for the last. previousWrapsToLast and atNumbersTheMatch have the same uneven coverage. noMatch checks position on next and index on previous. piecesAgreeWithWholeText uses a local lambda `same` inside QVERIFY, so a mismatch tells me nothing about which field differed or what the values were.

There are two problems. Some fields go unchecked: a wrong count after a wrap, for example, would pass. And failures are hard to read. I want one compact, comparable form of a match. A string "position:index/count" works well. QCOMPARE on QStrings prints both sides when they differ, so a failure shows the full expected and actual match. Checking the whole string also checks all three fields. I'll add a small file-local helper, `str`, in an anonymous namespace so it doesn't leak into the test class.

An alternative the code suggests is an operator== on Match plus QTest::toString. That would touch the public type just for tests, or need a specialization for output, and it still wouldn't give a compact table. The string form keeps everything inside the test file.

For the wrap-around cases I'll add a second helper, `steps`. It takes a std::function from offset to Match and a list of offsets, and returns the QStringList of formatted results. Each test then becomes one QCOMPARE of a lambda over next, previous or at against a literal list such as "2:0/3", "7:1/3". Reading the expected table tells the story of the wrap directly. Since std::function is used, I need to make sure <functional> is reachable, probably through QtTest already, but that needs a look.

The expected strings come from the current assertions, filled in where fields were unchecked. The empty-term and no-match cases become "-1:-1/0". The at-miss case keeps its count, so it is "-1:-1/3": the at call at 4 reports no index but still the total. The previous from 0 wraps to "12:2/3", and next from text.size() wraps to "2:0/3". For aaaaa, next from 1 lands on "2:1/2", which is consistent with count 2. In bigTextEnds the expected string depends on text.size(), so I build it with arg and count 1. The separate previous(...).index check for 9999 can stay as it is. For noMatch, previous from 5 on "ZZ zZ" should also give count 0, since count gives 0.

The tests then pin down all three fields at every step, including counts after wraps and on misses. In piecesAgreeWithWholeText, the three QVERIFY calls become QCOMPARE on the two strings, so an offset where the piece-wise search differs from the whole text shows both matches in full. No production code changes. Only the test file's assertions and helpers do.